Test setup code builds switch-time entries and date-range entries by hand, one field at a time. This is verbose, the same pattern probably repeats across test files, and it is easy to leave a field unset or wrong. The wanted outcome is to build these fixtures in a single concise expression, so tests are easier to read and keep consistent.

Right now FillChannel declares a TSchaltzeit called point and sets Ze to 6:30:00, Zu to 1 and We to 0xF8. Ty is left alone, so it keeps its default. It then declares a TDatumsBereich called fixed and sets Ty to 0, Sd to 2026-12-24, Ed to 2026-12-26, St to 06:00 and Et to 22:00. I want to move both of these onto shared helpers from a common test header, test_entries.h. SZEntry takes a kind, the switch value, the time and the weekday mask. FixedRange takes start date, start time, end date and end time. With helpers I can make point and fixed const, since they are never changed after they are built. Pulse and cycle start as copies of point, so they still work.

What I need to check is that the helpers give exactly what the manual code gave. SZKindPoint has to map to the same Ty that point had by default, probably 0. FixedRange has to set Ty to 0. Any field the old code never touched has to keep its default value. I am leaving the cycle and rule entries as they are for now. The existing assertions on the filled channel should still pass unchanged, and that is what confirms the helpers are equivalent.